The window start and the command line each do their own start-up. They set the program's names and language separately, and they open the data folder and take its lock separately, so their exit statuses and messages drift apart. A second window on a busy data folder exits with a generic failure, not the status the command line uses for that case. A bad option, or `--data-dir` with no folder, is not reported as a usage error the way the command line reports it. On top of that, a first start on an empty collection drops the user on a bare search page with no hint of how to add links. I want one start-up path for both, with the same statuses and messages, and a helpful first page.

Today `Main` sets `sPgName`, the application name and version, and the dialog title. It installs the locale's language, registers help and version options, and calls `parser.process`, which handles bad options in its own way. It then opens the user data folder through `W_UserData`, builds a `QLockFile` by hand, with a `lockFailure` helper that probes the folder for a reason, and checks the `Doc`, `Pic` and `Arc` sub-folders with `F_ChkSb`. Every failure goes through `fail`, which always shows a message and returns 1. One exception is an empty error from `W_UserData`, which returns 1 silently. Only the "one address only" case returns 2.

The command line's `run` repeats the name and language setup almost word for word. It probably also opens the folder and lock itself. Keeping two copies is how the statuses drifted. A busy folder gives 1 from the window, while the command line has its own status for it. So I am moving names, language, folder, lock and sub-folders into one shared `Launch` object that both entry points build. The window's part then becomes a single `openFolder(dir, Access::Write, false)` call. Its status is passed straight back, with `launch.error()` as the message. I could tidy up the local `QLockFile` code instead, but that would leave the duplication in place, which is the real cause. The window constructs `Launch` with `true`, and the language is installed the same way it was before. `chooseLanguage` then replaces the "install only if different" block once the settings group is read. The folder stage is told not to settle the language, so a damaged settings file is reported once, by the settings object.

`fail` gains a status argument that defaults to `Launch::Failed`, and it stays quiet when the text is empty. That covers the "user chose not to go on" case without a special branch. The "one address only" path returns `Launch::Usage` instead of a bare 2.

For parsing, I replace `process` with `parse`, so a bad option becomes a usage status with the parser's own error text rather than Qt exiting on its own. Help and version leave this parser because `Cli::wanted` already sends them to the command line. I am extending `wanted` so that `--data-dir` with a missing or empty value, `--data-dir=`, and unknown long options also go to the command line, which can report them without a display. The window still guards against an empty `--data-dir` value itself, in case it is reached some other way. The command line's help text should also describe the window form that takes an address.

For the first-start page, I show it only when no address was given, the database opens, and the collection is empty. I render `Launch::startPage()` into a base64 `data:` URL and pass it as the address, so the existing open-on-address path shows it. It has to come after `chooseLanguage` so that the page is in the chosen language. `fmLink` opens the database again while it loads, so I still need to check that opening it early here does no harm.

In the start-up test, I am folding the second-instance check into the settings run. A second window on the same folder should exit with 3 and print the "は他の linkwell が使用中です" message, while the first window keeps running. Passing a loopback address should make that page the first one requested. The stored settings should come back unchanged except for the `WND_` place entries, which depend on whether the window was shown before the stop. The lock file should be gone after exit.